A network stream that brings damaged data, junk, or an endless run of headers keeps its decoder reading and waiting for a frame that may never come. The channel never plays and never fails. A stream like that should end after a fixed amount of soundless data so the player can report it and move on. The decoder contract should also say when titles can be asked for and what opening waits on.

Right now the StreamDecoder contract says that read() blocks until it has decoded frames and that 0 means the stream ended or its source closed. Nothing bounds how much input a decoder may skip while it looks for sound. A server that sends garbage therefore holds the reading thread forever. I want one limit in this header that the MPEG, Vorbis and FFmpeg stream decoders all apply. The plugin carries its own copy of the decoder code, so a shared constant here keeps all of them in step. I'll count bytes rather than time, because a slow server is not a broken one. I'll set the limit at 2 << 20 bytes, which is generous enough that large header runs, such as comments with embedded pictures, still get through.

The count should probably restart at every decoded frame, so it covers a run of soundless bytes and not a total. I'm also documenting two things callers rely on. takeTitle() is called on the reading thread after a read(), and its title applies from about the frames that read returned. Opening waits for the first header, or for the first frame in the FFmpeg kinds, so callers must open on a stream thread. Tests should check three cases: junk past the limit makes read() return 0; junk under the limit followed by valid frames still decodes; a title appears only after the read that produced its frames.